The test DemoSequencerIsTappedWithItsStateNames builds a splitter with the state, resources and diagram widgets, shows it, and saves a picture. It never checks what the picture holds. A pane squeezed to nothing, a diagram list missing the flow's states, or an empty counter table would still produce a saved PNG and a passing test. The test should assert that every pane gets a real width, that the diagram lists its entries, that the counter appears, and that all three widgets are visible.

Today the test passes the three widgets straight into tab.addWidget, so it keeps no pointer to any of them. It sets sizes of 470, 440 and 190, resizes the splitter to 1100 by 620, shows it, processes events and grabs the result to state_flow_tab.png. Only the save is checked. Nothing confirms that the layout or the contents match what the picture is meant to document. To assert on the widgets I first need them as named locals: state, resources and diagram. They are then added to the splitter in the same order with the same sizes.

After processEvents I want four checks. Every entry in tab.sizes() should be greater than 150, which catches a collapsed pane without pinning exact pixels that could shift with styles or fonts. The diagram's get_state_list() should have a count of 4, since it shows the first row and then the flow's three states. The resources widget's get_counter_table() should have one top-level item, the counter. All three widgets should report isVisible().

Those accessors and their return types need the headers for the state list and tree widgets, so I include vokr_state_list_widget.h and vokr_tree_widget.h. I should probably confirm that both getters exist and are public. These checks go before the grab so that a bad picture fails the test itself rather than slipping into the artifacts. They use EXPECT rather than ASSERT, so the image is still written and can be inspected when something goes wrong.